The C++ sources and tests mix two pointer and reference styles. Some files bind `&` and `*` to the variable name (`const QString &path`, `uchar *r`), others bind them to the type. Long expressions are also wrapped by hand in uneven ways. The test helper header that builds OFD zip packages, the OFD reader, and the other test files should all follow one consistent format: `&` and `*` attached to the type, and line breaks and constructor initializer lists laid out the way the project formatter lays them out. Behaviour must not change. The goal is that future diffs carry only real changes, not formatting noise.

The test helper for OFD packages lives in namespace OfdPackage. It consistently binds `&` and `*` to the name. Examples are `const QString &docRoot` in entryFile, `const QList<QStringList> &pagesElements` in documentFile, and `const uchar *end` and `uchar *r` in withZip64Records, and the same style appears in the range-for loops. The reader, its header and the other test files use the same name-bound style. So one header or test cannot be tidied in isolation. I treat it as a pass over the whole set so that they end up matching.

The target style attaches the symbol to the type: `const QString& path`, `uchar* r`, `reinterpret_cast<const uchar*>`. It also covers deleted copy operations (`ofdReader(const ofdReader&) = delete`), lambda parameters such as the `fail` and `with` lambdas, and member declarations like `QZipReader* zipReader`. I apply it everywhere and don't hand-pick, because a partial pass is exactly the inconsistency I'm removing.

Wrapping comes along with it. In pageFile, the concatenation of the TextCode opening tag with `t` currently sits on one continuation line. The formatter puts the `+ t + ...` operand on its own line after the string literal, and I accept that. The concatenation stays the same, so the generated XML is byte-identical.

Elsewhere the wrapping moves the other way. In isZip64, the last two `0xFFFFFFFFu` comparisons fit on one line. In the errors_data rows for "OFD.xml too large" and "document too large", the call to withDeclaredSize is aligned after `newRow(...)` instead of being broken before the `<<`. The python() call in the xlsx test gets split because it runs past the column limit. The ofdReader constructor's initializer list moves to its own line, with an empty body written as `{ }`.

I'm not changing any names, logic or literal values while I do this. The zip offsets in withZip64Records and withDeclaredSize (10, 12, 16, 24, 28, 46) stay as they are, and so do the signature bytes. The `0x7FFFFFF0u` declared sizes and the error texts "非法OFD文件1" through "非法OFD文件11" also stay as they are. The risk is low because only whitespace and token placement move. The one spot that deserves a second look is the pageFile concatenation: a formatter breaking a string sequence could in principle change adjacent-literal joining, but here the break falls before `+ t +`, so the literal still joins the preceding one and nothing shifts.

No new test is needed, since behaviour is unchanged. The existing suites are the check. After the pass, the reader tests, including the oversized-entry and zip64 cases built with these helpers, should all pass as before. The same goes for the PDF-writing test and the xlsx model test. A rebuild confirms nothing was broken syntactically, such as a stray reference on a deleted operator. I should probably also check that the formatter configuration is committed, so the style holds on later edits.